The digit bounds in SystemSet.ini are read with Qt's own INI rules, which differ from how the system's profile call reads the same file. Qt markup such as @Variant(...), backslash escapes and comma lists gets interpreted rather than taken as plain text. The rules for letter case, repeated keys and quotes probably differ too. A very large file is read in full, and a named pipe in the file's place can hold start-up indefinitely. The file should read exactly as the system's profile call reads it, only a bounded amount should be read, and start-up must never wait on a non-regular file.

Today `ReadSystemSettings` opens the path with `QSettings` in `IniFormat` and asks for `Set/` plus each key. `ValueText` compensates for one Qt habit: a value containing commas comes back as a string list, so it joins the list again and trims it. Everything else is Qt's interpretation. `@Variant(...)` and `@ByteArray(...)` are decoded, backslash escapes such as `\x35` are unescaped, and a trailing backslash probably continues the line. The handling of key case, duplicate keys and quotes follows Qt, not the profile semantics the file format comes from. The file is also opened and parsed with no size bound, and nothing checks that it is a regular file.

The root issue is that `QSettings` is a settings store with its own syntax, not a reader of profile files. Patching around it one quirk at a time, as `ValueText` already does for commas, does not reach the escapes or the `@` markup, and it does nothing about size or blocking. So I am replacing it. A small profile-text reader (`ProfileValue` over the raw bytes) looks up a key in the `Set` section. `SystemSettingsFromText` applies `DigitBound` to each of the six keys. A bounded read feeds it the first 64 KiB.

The bounded read opens the path only when `QFileInfo::isFile` is true, because a FIFO or a device would block. It reads at most `kReadLimit` bytes. If the file goes on past that, it cuts back to the last `\n` or `\r`, so a line split by the limit counts as absent instead of yielding a shortened value. A 30 MiB file whose first line after `Mul=5` has no break is therefore cut right after `Mul=5` and still gives 5.

The semantics the tests must fix are these:
- Section and key names ignore case, and a `[Set]` section may appear more than once.
- The first occurrence of a key wins, even across repeated sections.
- A key before any section header, or in another section, does not count.
- Exactly one matching pair of single or double quotes comes off. An unmatched or mixed quote leaves text that is not a number, so the default applies.
- Qt markup and backslashes are plain text.
- A UTF-8 BOM, `;` comments, blanks around names, brackets and the equals sign, and CR, LF and CRLF line ends are all handled.
- A line with no `=` still counts as the key with an empty value, so it shadows a later real value and gives the default. An explicitly empty value behaves the same way.
- Values are cut at 199 bytes. Leading zeros with a 5 in byte 199 give 5, while one zero more leaves only zeros, which is out of range and gives 3.

For the limit I want three cases. One is a key placed wholly past 64 KiB. Another is a straddling line built so that `Div=4` lies inside the limit and the full `Div=45` does not. An assertion on its position keeps the fixture honest, and the expected result is the default rather than 4. The third is the huge single-line file.

On Unix I add a named-pipe test. `mkfifo` creates the pipe, the read runs in `std::async`, and the test waits up to five seconds. If the read has not returned, it opens the pipe for writing so the blocked reader goes free before the test fails; otherwise it expects `kDefaults`. A helper that writes content to the settings path keeps the limit cases short. The existing parameterized `FileCase` list simply gains the new semantic cases, and the garbage-file case stays as it is.